The thumbnail benchmark times each figure with a single pass over its files. One burst of load from elsewhere on the machine can then set a figure, so Pavix's cell build and the naive build can look slower or faster than they are, and the comparison against the goals shifts from run to run. Every figure should be measured over several passes, with a typical pass reported rather than whichever one happened to run. The exception is the naive JPEG figure. It is slow enough that one pass over its subset is enough.

Right now runChild reads the list of paths, resets the peak-memory counter and records the baseline RSS. It then builds the grid once: with a ThumbLoader, taking cells in order through waitFor, or the naive way, a full QImage decode followed by a smooth scale. It times that single build with QElapsedTimer, takes CPU time from getrusage, reads VmHWM for the peak, counts cells whose size is not CellPx, and writes the result. Because there is only one pass, any stall or competing load during it becomes the figure.

I want the child to run the build several times and report the pass with the median wall time. I'm choosing the median over the minimum or the mean. The minimum flatters the code. The mean lets one bad pass drag the number. The median of three throws out one outlier either way. I'll keep CPU time tied to the same pass by sorting a small seconds/cpu record on seconds, so the two reported numbers come from one pass and aren't mixed. The count is a Passes constant of 3 at the top, next to the other sizes. A comment there says the median counts and the naive JPEG run is excluded.

Each pass builds a fresh cells vector and, for pavix, a fresh ThumbLoader. That way every pass pays the same setup cost and no pass reuses the previous one's state. The vector lives inside the loop, so its images are freed before the next pass starts. Peak memory is read once, after all passes, from VmHWM since the reset. That still reflects one grid's worth of cells plus whatever the loader holds at most, not a sum over passes. The bad-cell count comes from the last pass, which is fine since every pass decodes the same files. I'll clamp the loop to at least one pass with std::max(1, passes). That guards against a malformed argument, because toInt returns 0 on failure, and it keeps done non-empty before it is indexed.

The pass count has to reach the child, so the protocol changes. measureInChild takes it and passes it as a new argument after the kind. main's child dispatch now expects six arguments instead of five and parses argv[3] as the count, with the list and result paths moving to argv[4] and argv[5]. Both ends have to change together, or the child falls through into the parent path.

The naive JPEG run gets 1, since the existing comment says it costs about a fifth of a second per photograph and is already cut to NaiveJpegCount files to keep the run short. Tripling it would add the most time for the least gain. All the pavix figures and the naive BMP and GIF figures get Passes. The header comment gains a line saying the cell build takes three passes with the median reported. The vipsthumbnail measurements run elsewhere and I'm leaving them alone.

To check it, I'll run the benchmark and confirm that every figure still prints, that bad cells stay at zero, and that peak memory stays near the single-pass value rather than tripling. Running it again should give closer times than before. If there is any test around the child protocol, it should pin the six-argument form.